Saved form placements are restored only if they still intersect a screen. Otherwise they are dropped, never fitted onto the screens present the way the main window's position is. Also, saving a window that was never shown stores bounds the user never chose, so the next open puts it in the screen's corner. Forms should be fitted consistently, and an unshown window should save nothing.

Right now LoadFormPlacement applies the stored rect only when it has positive width and height and OnSomeScreen finds a screen whose available geometry intersects it. It then clears the maximised, minimised and full-screen bits and moves and resizes the window as given. A rect that is only partly on screen is accepted as it is. One on a screen that is gone is thrown away. The main form's ReadWindowPos does its own fitting with PlaceOnScreens instead. I'd route both through one shared RestoreWindowBounds in WindowPlaces and delete OnSomeScreen. That way a form saved on a missing monitor gets pulled onto the screens present instead of being left where it was, and a value without area still leaves the window unchanged. The header comment has to describe the new rule.

SaveFormPlacement currently writes whatever pos() and size() return, even for a form that was never shown. I'd return early when windowHandle() is null, so those never-chosen bounds aren't stored. Tests should check three things: an off-screen rect is fitted onto a screen, a zero-size rect leaves the form unchanged, and saving an unshown form writes no value. It's also worth checking that the restored form is left in the normal window state.